Today a StriaWindow keeps a raw pointer into its owner's memory and takes the owner's lock to clear that pointer when it quits. Every caller, including the helper program and the tests, has to supply a pointer slot and a BLocker. Callers also have to coordinate teardown through that shared link. The owner should instead hold a handle that stops being valid once the window is gone. The window should never write back into the owner.

At the moment showCode takes a StriaWindow** slot and a BLocker*. Under that lock it creates a window if the slot is empty and builds a BMessenger to the window. Each window holds a shared OwnerLink. QuitRequested calls Forget through that link to null the owner's slot, and closeWindow has to Cut the link so the owner's memory is never touched again. That two-lock dance exists only because the window writes into its owner. A BMessenger already reports IsValid() == false once its looper is gone. So the owner can keep a BMessenger, and showCode can make a new window whenever that messenger is invalid.

In the helper's main I replace the pointer and the BLocker with a single BMessenger window. I also call showCode(&window, ...) and closeWindow(&window) without a lock. This drops the Locker include. The constructor loses its owner arguments, so the tests that build windows directly change too. The threaded test should check two things: scans racing with quits all land in open windows, and window.IsValid() is false after closeWindow. Its closer thread can aim at newest_live_window() rather than at the slot.